While a write or read to the module runs, the progress dialog shows only the command count, the current command and the time left. If the module stops answering, nothing in the progress says so, and the user cannot tell a slow module from a silent one. The progress should say when the module has gone quiet.

Today showProgress builds the label in one expression from what_, the command number out of total, the current command's shown line and timeLeftText. A module that has stopped answering looks the same as one that is only slow. I want a short line saying the module is quiet, and it should come from the shared RunStatus header. That header also gives the status-bar line for a finished run, so the wording lives in one place and not in ModuleRunner or ModuleMenu.

I keep the existing label as it is and append silenceText(results, done) after a blank line, only when that text is non-empty. When the module answers normally, the dialog reads exactly as before. The case to check is done at or past results.size(), where current is already empty. silenceText probably has to handle that index too. A test should cover both cases: a silent module gets the extra paragraph, and an answering run's label does not change.